When two programs share the module settings file, one can wipe out the other's changes. A program reads its settings, falling back to defaults where the file has none. It then stores every value again when it shuts down. Values it never changed still overwrite what another program saved in the meantime. Saves can also fail without any trace: an unreadable file, a full disk, or text a UTF-16 file cannot hold just yields "false". Only values a program really changed should reach the file. When a save fails, callers such as the control's close need a readable reason and to know whether changes were lost.

Today GetInt and GetString pass straight through to the in-memory ProfileFile. Write queues a pending write whenever the ProfileFile's change count moves. Commit reloads the file under the lock, replays every pending write onto it, and saves. Suppose the program read "Shutter Speed" while the file lacked it and got the default 0. Storing 0 at shut-down then changes the in-memory copy, because the entry was absent. That write gets queued and replayed over the 4 another program saved meanwhile. Every failure path in Commit just returns false. A WriteString that the freshly loaded file refuses is ignored entirely, so a value can go missing with no signal.

The root problem is that ModuleSettings doesn't remember what the program saw. I'll record every value handed out by GetInt and GetString, defaults included, in a map keyed by section and entry. Write then compares against it. If the value equals what was seen and the entry exists in the file, nothing is queued. If it equals what was seen but the entry is absent, the write is queued as a fill-in. At merge time a fill-in is skipped when the current file already has the entry. A first run still gets its defaults written out, but they never beat another writer. I considered dropping unchanged writes for absent entries altogether, but then a fresh file would never be filled in. Comparing only against the in-memory file can't tell a default from a real change. After a real write I update the map, so repeating the same value later is a no-op.

The map key must match entries the way the file does. A caller writing "COMM" / "Class " has to hit what it read as "Comm" / "Class". I'll trim blanks and fold ASCII case, and join section and entry with a line break, since no stored name contains one. I still need to check that ProfileFile's own matching is trimmed and ASCII-only case-insensitive, or the two could disagree. GetInt and GetString are const, so the map has to be mutable in the header.

For reporting I'll record a fault kind and an error number on each failure. An unreadable file, either the one loaded at construction or the one reloaded under the lock, counts as unreadable. A refused write gets EILSEQ. A failed Save takes errno, which assumes Save leaves errno meaningful; that needs a look. A successful commit clears the fault. Lost changes means a pending write that isn't a fill-in. Failing to fill in a default loses nothing. Problem() composes a message around the path from these pieces. HasUnsavedWrites lets a caller tell lost changes from a mere warning. The header needs the fault enum, the new members, the fill-in flag on PendingWrite, and the two public methods. The COM object's close will use them to pick fail, false or ok.

The edge cases: a file that fails to load stays untouched, a default written back into it is not "unsaved", and a real change is. Writing an equal value to an existing entry still calls Commit, so batches flush normally. A later successful save clears an earlier disk error.

Tests should cover two instances on one file. The first reads defaults and an existing value, the second writes real changes, then the first stores everything in a batch, with case and space variants in the names. Only the first's genuinely new row may be added. Problem() text should be checked for a directory path, an unreadable UTF-16 file and a size-limited save. The checks should also show that the files are left intact and that the message clears after a good save.